Converting an empty (0 x 0) bitmap that has a pixel format set, for example qv24RGB into qv1g, qv8p or qv8g, is not harmless today. The automatic threshold path divides by the height. Such a conversion should do nothing and leave the destination empty.

QVConvertBitmapRows returns early when the formats match, when either format is qvnull, or when the two bitmaps differ in width or height. Two bitmaps that are both 0 x 0 with real formats pass all of those checks. So the function goes on to compute threshold and pick a conversion rule. Going by the test's note, the automatic threshold for qv1g divides by the height, which is zero here. The qv8p and qv8g paths probably have similar zero-size assumptions, but I should still look at them. The safest fix is to refuse non-positive dimensions in the same early return rather than guard each conversion routine. Because the sizes must already match, checking dest.Width() and dest.Height() with <= 0 covers source too.

A test should build an empty qv24RGB source and run CopyAndConvertFormat into each of qv1g, qv8p and qv8g. It should check that the destination stays IsEmpty() and that nothing crashes.